The low-level POSIX helper that reads a file into a string has its own open/stat/read loop. The editor already has another path for reading user files, and the two can drift apart: size limits, how a final symlink is treated, non-regular files and interrupted reads may not behave the same way. I want this helper to read files exactly as the editor reads user files. Callers should still get the file's bytes or an errno value, and should still be able to choose whether a final symlink is followed and to set a size cap.

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW unless followFinalLink is set. It holds the descriptor in a small RAII FileDescriptor and fstats it. A directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a reported size above maxSize gives EFBIG. It then reads in 64 KiB chunks, retries on EINTR and EAGAIN, and checks the cap again as bytes arrive. All of this is a second copy of the policy the editor's user-file reader probably already carries, so a fix to one does not reach the other.

I'll have readFile fill in a UserFileReadOptions with followFinalLink and the size cap, call UserFileReader::read, and move the bytes out of the result. On failure it returns errnoValue from the error, so the std::expected<std::string, int> signature stays as it is and callers are unaffected. That lets me drop the local FileDescriptor class and the read loop. I prefer this to keeping the loop and merely aligning its flags by hand, because sharing one reader is the only way the two paths stay the same.

The shared reader probably does not accept a zero maxSize the way this helper did, so I clamp it to at least 1. That means a caller passing 0 would now accept a one-byte file, and I need to check whether any caller relies on 0. The errno mapping also needs checking: I must confirm the shared reader still reports EISDIR for directories, EINVAL for FIFOs and devices, and EFBIG when the cap is exceeded, and that it does not block on a FIFO. Tests should pin these codes, ELOOP (or the equivalent) for a symlink when followFinalLink is false, a file exactly at the cap against one byte over, and a normal read returning identical bytes.